The message pane mixes protocol traffic and system events with no way to filter them. It shows no timestamps, and a double-click wipes it with no way back. Long lines run off the edge by default. Operators want it to behave like a log: filter events or traffic, toggle times, undo the last clear, and wrap lines by default.

Today the form constructor makes Memo1 read-only with word wrap off. Its popup menu holds N4, N1, N2, N3 and a checkable WrapLines item. Every line lands in one undifferentiated stream, and the clear on double-click or N4 is final. I want the pane to wrap by default, so I turn wrap on for Memo1 and check WrapLines to match. Then I add five items to the same popup: PaneAll, PaneEvents and PaneTraffic as a checkable choice, PaneTimes as a checkable toggle, and UndoClear. PaneAll starts checked, and UndoClear starts disabled because nothing has been cleared yet. Putting them in the existing popup keeps everything on the pane's right-click, with no new toolbar.

Other places have to follow. The Console wires the clicks and makes the three view items mutually exclusive. N4 routes through the double-click handler, so both clears offer the undo with a line count in the caption. Tool output has to carry a traffic kind: the assistant's send counts as Sent, and the CRC calculator's echo counts as an event. The session ini persists the view and time settings.

Tests should pin down the defaults, the exclusive checks, the one-shot undo, and what survives a restart. A clear of an already-empty pane should still keep the previous lines available to restore.